The fresh-version check reads the update definition file with its own JSON handling and compares versions with its own rule. Other parts of the program that read the same definition may do it differently. If they disagree on which platform entry to use, how to trim the version, or when a version counts as newer, users can see one answer from the fresh check and another elsewhere. The fresh check should read the definition and decide "newer" exactly as the rest of the update code does, and report failures as it does today.

Today CFreshCheck::ParseDefinition parses the bytes with QJsonDocument. It fails with a "json: " reason on a parse error or a non-object document. It takes the "linux" entry under "updates" and falls back to "windows" when that entry is empty. It fills strLatest (trimmed), strChangelog and strUrl from latest-version, changelog and download-url. IsNewer is the negation of FuncTool::GreaterOrEqualVer(current, latest). Both rules duplicate what the shared update-definition code, CUpdateDefinition, already does, so the two can drift apart.

I'll hand parsing to CUpdateDefinition::Parse, copy its strLatest, strChangelog and strDownloadUrl into the Release, and make IsNewer call CUpdateDefinition::IsNewer(latest, current). I'm keeping this file's own outer shape. The "json: " prefix goes in front of whatever reason the parser gives. The "no latest-version" check stays, so callers and log lines look the same. I'm not tightening the parser here. One thing I still have to check: does CUpdateDefinition do the same linux-then-windows fallback and trim the version? If not, behaviour here changes quietly. The same goes for its IsNewer: equal versions must still count as not newer. With this done, the file no longer needs functool.h or the QJson headers, so those includes go. The USB host test now includes functool.h directly, probably because it used to get it some other way.

Tests should cover these cases. Malformed JSON and a non-object give a reason that starts with "json: ". An empty or missing latest-version gives "no latest-version". A definition with only a windows entry is still read. Changelog and download URL come through unchanged. IsNewer is false for equal versions and for an older latest, and true for a newer one.